The seed-corpus writer for the fuzzer only emits the clock plus a few small movies covering shapes, sprites, timelines and scripts. Seeds are wanted for the drawing features too (bitmaps, fonts and texts, masks, filters), so the fuzzer starts with inputs that reach those code paths.

Today main writes a fixed set of files into the target folder through save(dir, name, bytes), including shapes.swf, timeline.swf and script.swf, all built locally with the swf and action writers. Nothing in the corpus touches bitmaps, font and text definitions, masks or filters, so the fuzzer has to stumble onto those tag formats from scratch. Those feature movies probably already exist, or are being added, as builders elsewhere in tools. Rather than hand-writing another builder per feature here and duplicating it, I'll include tools/feature_movies.h and loop over feature_movies(), saving each entry as its name plus ".swf" with its bytes.

That relies on each entry having a string name and byte content that save accepts, which I still need to check against the header. Names must not clash with shapes, timeline or script, or one seed would overwrite another. The header comment should also be updated to mention the new movies. A quick check would run the tool into an empty folder and confirm one file per feature movie appears and parses.